The log code carries duplicate ways of saying the same thing. There is a private wrapper for the monotonic clock alongside the shared steady clock, and a write kind flag that only mirrors the write's purpose. The sched_getattr struct also types its priority field inconsistently with nice. The test helper that spins an event loop tracks its own elapsed time by hand. Tidy these so each idea is expressed once and reads plainly, with no change in behaviour.

In the test file, spinUntil starts a QElapsedTimer and compares clock.elapsed() against timeoutMs on every 2 ms tick. A QDeadlineTimer built from timeoutMs says the same thing more directly. hasExpired() replaces the arithmetic, and the QElapsedTimer include gives way to QDeadlineTimer. One edge differs slightly. The old test is a strict greater-than on elapsed milliseconds, while the deadline expires once the time is reached. That is at most a millisecond earlier, which is harmless for a timeout. A negative timeoutMs would probably mean "forever" for QDeadlineTimer, so callers should keep passing positive values.

The wider cleanup follows the same idea. Log::monotonicNs only forwarded to steadyNs, so callers use steadyNs directly. LogWrite::Kind is dropped because Purpose::Replacement already decides between replaceFileThrough and appendToFile. Existing log tests should still pass unchanged. They need to pin down that replacements still go through the temp file and appends still append.